The database layer pops up its own message boxes when opening or compacting a dataset fails. This makes it hard to test and ties storage code to the UI. The store should report what went wrong to its caller. The document should decide to show those messages, so that users still see the same warnings as before.

Today CDovaneDoc::CompactDataset just forwards the bool from the database. OpenDataset calls database.CompactDataset() directly and then checks a bool from database.OpenDataset. Both database calls currently raise MessageBox themselves: "Invalid Path" with the path as caption, the error-opening text, and the compaction failure text. The database is moving to return an Outcome that carries its messages and converts to success or failure. The document has to take over the showing. In CompactDataset I store the Outcome, pass its Messages() to ShowMessages, and return Succeeded().

In OpenDataset I call the document's own CompactDataset rather than the database's, so compaction messages surface through one path. After opening, I show opened.Messages() before testing it. A non-dataset file still counts as a completed open but carries messages, so showing them unconditionally matters. The existing "Unable to open dataset" box for a failed open stays. Silent failures, such as small files, produce no messages. Other callers of these database methods probably need the same treatment and still need a look.